Debug tools have no reliable per-frame moment to build their panels and carry out actions those panels request. They need a point each frame, after the window's events are handled but outside drawing and event dispatch, and they need the frame time there.

Today WindowSystem::Update ignores its dt argument. It bumps the frame counter, lets the scripted input inject events, checks QuitSignal, and calls PumpEvents. The raw event hook runs per event, probably during dispatch, so a tool that mutates state from there could interfere with handlers that are still running. The end of Update, once PumpEvents returns, is a spot where neither drawing nor dispatch is underway. That makes it a natural safe point.

I'll add a setter taking a std::function<void(f32)>, stored beside the other handlers, and invoke it after PumpEvents only if it is set, passing dt. I'll update the header comment so it no longer says dt is unused. Subscribing the tools to some engine-wide frame event is an alternative, but it wouldn't guarantee that ordering relative to the pump, and the window already uses this setter pattern for its other hooks. One edge case: after Quit() is called from the signal path, the hook still runs that frame, and callers probably need to tolerate that. A test should check that the hook fires once per Update, after the frame's events are handled, with the given dt, and that an unset hook is simply skipped.